The load report's wholeness check leans on a "bytes clients read / server wrote" ratio built from the server's fan-out byte counter. That ratio can probably read below 1 when nothing was lost, which marks the delivered/offered goal MISSED on its own. The report also prints a total of unmatched followed trades across all clients, which grows with the client count. It says nothing about how long the server itself takes from a trade's arrival to its last send. It also never shows how busy the load process is, even though that process does all the clients' reading.

RunRow snapshots the server metrics, the machine UDP counters and the server's per-thread CPU ticks. It then runs the feed simulators, reads everything through the client pool, and snapshots again. From the deltas it prints a block of delivered/offered lines and ceilings, then three goals. One of those lines divides the bytes the clients read by the delta of tickora_fanout_sent_bytes_total. The "whole" goal requires that ratio to be at least 0.9995, alongside datagram_share and client_share.

I want that byte ratio gone, both from the printout and from the goal. What the server counts as written and what the clients count as read are probably not measured at the same point. The counter may include bytes still in flight when the window closes, or framing the readers do not tally the same way. Because of that, the ratio can drift off 1.000 without any real loss. The test also requires written > 0, which fails whenever the counter is absent. Wholeness is already covered by two ratios built from what actually arrived: datagrams received over sent, and the least-served client over the most-served one. I keep those and drop the byte comparison. The written variable then has no remaining use.

The unmatched-trade line currently prints lat.unmatched as a raw total. Every client follows the same trades, so that total scales with n and is hard to read across rows with different client counts. I divide it by n and relabel it as records a single client got that no stamp names. It becomes a double printed with %14.0f, so the column stays aligned. The result is an average per client, not a guarantee about each one.

For the server-side view of latency, I read the broadcast histogram out of the two metric scrapes. A helper, HistogramBoundMs(m1, q, m0), takes the bucket deltas between the scrapes so that only this row's samples count. It returns the upper bound, in milliseconds, of the bucket where quantile q falls. That is why the label says "<= ms": the value is a bucket ceiling, not an exact percentile. I print p50, p99 and p99.9 on one line. The helper goes in its own header, BroadcastHistogram.h, and is included next to MachineCeilings.h and WholeDayLoad.h. It still needs a look at what it returns when the histogram has no samples in the window, or when the series is missing from the metrics text. It should print something recognizable rather than a misleading zero.

For the load process, I take ThreadTicks(::getpid()) at the same two moments as the server snapshot, declared on the same lines, and print it through ThreadCpuText like the server line. If one of our reader threads sits near a full core, the client side is probably the bottleneck and not the server. getpid needs <unistd.h>. I have to check whether it already comes in through the existing includes, most likely via the header that defines ThreadTicks, and add it if it does not.

A test should pin down the histogram helper above all. Given two scrapes with known cumulative bucket counts, it should return the bound of the first bucket whose delta reaches q times the delta count. That covers p50, p99 and p99.9, and the earlier scrape's counts must be subtracted correctly. The test should also check that "whole" holds when the datagram and client shares are at or above 0.9995 regardless of the fan-out byte counter, and that the unmatched line reports the total divided by the client count.